When shared or moved data keeps its map pictures next to the map file in use, a map whose stored picture path is a plain path on this system is often reported as "Map Not Found". This happens when the path points at another workstation's folder or a share, rather than a program folder. The picture is sitting in the map folder in use and should be picked up from there by its file name. A picture that only the program folder holds must still count as missing. The missing-map question should name the map file's own folder.

Today MovedPicture takes one list of folders. A Windows-written path is looked up by file name in the first of those folders that holds it. A path of this system that lies inside one of the folders is only tried under another case of its name, and if that fails it is given up on. Any other path of this system is followed only when LayInMovedProgramFolder says it lay in a program folder that moved or was copied away. So a stored path in some unrelated folder, which is exactly what data carried along with its pictures leaves behind, returns empty even when a picture of that name sits beside the map file in use.

The fix needs to tell apart where the data's pictures live from every folder of this installation. I'll give MovedPicture and OwnPicture a separate `mapFolders` argument: the folder of the map file in use, then the folder the setting names. `ownFolders` stays the wider set, which adds the program folder. For this-system paths the order becomes: a case lookup inside an own folder, then the same place under a moved program folder, then a last resort by file name in the map folders only. The by-name search gets factored out so the Windows branch can search `mapFolders + ownFolders`. I'm dropping the LayInMovedProgramFolder gate rather than widening it, because the new fallback is deliberately narrow. Searching the program folder by name would risk swapping in an unrelated picture, which the old guard existed to prevent.

On the frmMap side, `pictureFolders` splits so that `mapFoldersInUse` comes first with the map file's folder ahead of the setting's folder. That order also changes the first folder of `pictureFolders`. MissingMapQuestion should quote `mapFoldersInUse().first()`, since that is where the picture is now looked for. In edge cases a case miss inside an own folder no longer returns early. A stored path that names an existing file still returns empty. Names like "." or ".." are still rejected.

The "said missing" test needs its comment and cases revisited. A picture of the same name only in the program folder must still trigger the question and must not be shown. A picture of that name in the map folder in use should now be found and used, and that deserves its own case.